Edits made directly with the mouse on the diagram canvas cannot be undone. Moving the selection, dragging a shape's handle, or drawing a new shape or line only marks the diagram as modified, so Undo skips over them. Each of these should become one undo step. Drawing a line out of a box, which can also change the box, should undo as a single step. A drawn shape the diagram refuses, such as a line that must join two boxes, should disappear without leaving a step, keep the earlier modified state, and tell the user why.

Today the canvas treats every interactive edit as a plain modification. `stopObject` calls `diagram->setModified(true)` after a move. `stopHandle` does the same after a handle drag and then fixes the use relation for line ends. `mousePressEvent` asks `getNewObject` for a fresh shape and then marks the diagram modified. Nothing is recorded on the undo stack. The only undoable operations are the ones that already go through commands, such as paste. The diagram side is gaining `beginChange`/`endChange` (snapshot a set of objects, then push the difference), `pushAdded` and a `doAcceptDrawn` hook, so the canvas only has to bracket its gestures with them.

For a move I open a step in `startObject` over `getSelectedObjects()` and close it in `stopObject`. For a handle drag I open it in `startHandle` on the dragged shape and close it in `stopHandle`, after `updateUseRelation` has run, so the relation change lands in the same step. `beginChange` already pulls in the lines glued to a box and the boxes at their ends. That means a move does not cut glue links when it is undone. The open step lives in `d->pendingChange`. A small helper, `takeChange`, empties the slot whenever a step is handed to `endChange` or deleted, so the pointer never has two owners. The canvas destructor deletes whatever is left over.

Drawing is the awkward case. The shape being drawn is also dragged through its handle, so `startHandle` and `stopHandle` must skip the shape in `d->drawnByPress`. Otherwise the draw would split into a "change" step on an object that did not exist before. Instead, `mouseReleaseEvent` hands the finished shape to a new `finishDrawn`. When a line starts on a glue target, the press has to snapshot that box before gluing, because gluing a reference can change the box's key. So the press opens a step on the target. On release the line is added with `addObject`, and box and line go to the stack as one entry. Without such a step, `pushAdded` records the shape alone under "draw " plus its name. I do the snapshot at press time rather than release time because by the release the box has already changed.

A refused draw must leave no trace. `finishDrawn` deletes any pending step and clears `currentObject` and `currentHandle` so nothing points at the dying shape. It then removes the shape with `slotDelete(drawn, false)` and emits the reason through `signalMessageStatus`. The press sets the modified flag right away, so I capture `getModified()` before `getNewObject` into `d->modifiedBeforeDraw` and restore it on refusal. A refused line in a clean diagram then leaves the diagram clean. `finishDrawn` also returns the editor to the arrow tool when it is in another draw mode, which keeps to one object per tool choice. It returns early when there is no diagram.

The edge cases are stale steps and re-entry. `startHandle` and the glue branch of the press both delete any leftover pending step before opening a new one. `startObject` only opens one when none is pending, so a step that is already open is not replaced. `finishDrawn` clears `drawnByPress` itself, so a later handle drag on the same shape is recorded normally. Whether `getNewObject` can return a shape that never reaches a release still needs a look.

Tests should check the following. A move undoes to the old positions in one step, including glued lines. A handle drag undoes in one step. A shape drawn by a single click undoes away. A line drawn from a box undoes box and line together. A refused draw adds no undo entry, deletes the shape, restores the prior modified flag and shows the message. After any draw the mode is back on the arrow.